The nine-slice drawing call takes a long run of bare integers: source height before width, target height before width, then twelve slice coordinates. Callers easily swap or misorder them. The fuzzer should call it in a form where sizes and slice geometry can't be silently transposed.

Right now the fuzzer calls mDC::DrawNineSlice with the source HDC, then info.bmHeight and info.bmWidth (height first), the target, then 48 and 64 (again height first), then twelve loose integers for the slices. Nothing in that signature stops a caller from passing width where height belongs. The rest of the file, including StretchBlt, BitBlt and CreateSurface(64, 48), is written width first, so this one call stands out. DrawNineSlice is probably changing to take width-then-height size pairs and a NineSlices aggregate, and the fuzzer has to match.

I keep the exact values and their order in the slice struct (8, 8, 44, 31, 3, 3, 54, 20, 8, 8, 44, 8), so the only thing that changes is the calling form. I pass the sizes as {info.bmWidth, info.bmHeight} and {64, 48}, which matches the surface created at 64 by 48. I keep the nonzero-result check. Every other DrawNineSlice caller still needs a look for the same reordering. A test should show that a target given as {64, 48} really draws into the full 64-wide by 48-high surface.